When every folder given to the report tool fails to open, it still writes a report. That empty report overwrites the last good output file, which then opens in the desktop as an empty summary. The tool should exit with a failure, name the folder, and leave the output untouched.

Today runReport checks each given folder with a local openProblem helper that calls ::open. On failure it complains with "cannot open <given>: <strerror>", sets kExitFolderFailed and moves on. The walk failure path also builds its own "cannot open" prefix. Nothing stops the code after the loop when no base was walked, so it goes on to build and write a report of nothing. With --output, that replaces the previous file.

The fix is a guard after the walk loop. If status is not kExitOk and reportedRoots is empty, return the status before anything is written. I'll only return early when no base was walked. A partial failure still writes the report it has, which keeps the unreadable-folders behaviour. I'll also use platform::checkFolder in place of the local open test, since its error description probably already names the path, and drop the duplicated prefix on both paths. That needs a look at the folder_list header.

The test should pin down several things. Exit status 1, stderr naming the missing path, an existing --output file left unchanged, and empty stdout when writing there.